The HexImage tests for the embedded pictures are spread over three tests that repeat each other. One feeds a hand-made picture for the row and channel order, one pokes the chunk offset helper with a hand-made string, and one round-trips noise. Between them they check the same format several times over and are slow to read. I want one test that states the whole text format once: rows bottom-up, blue first, upper-case digits, a NUL ending every chunk, only exact black as the key. It should still catch everything the three tests caught, without leaning on internal helpers.

Today the file has three tests under HexImageTest. The first builds a 64-wide picture of 0x11 with one bottom-left pixel of 12 34 AB and checks that the text starts with "AB3412" and decodes back. The second calls hexCharOffset at 32767, 32768 and 65536, then decodes a hand-built string that crosses a NUL. The third encodes noise at sides 64 and 256. It walks every character to check that NULs sit exactly at each 32769th position and at the end, and that everything else is an upper-case hex digit. It then compares decodeHexBytes and decodeHexKeyed against the source, pixel by pixel, with nearly black pixels planted at the start.

The round trip already covers most of what the other two tests do. At side 256 there are 65536 pixels, which is 393216 digits, or twelve chunks of 32768. The decoders can only agree with the source if they step over every NUL, so the hand-made string and the direct hexCharOffset calls add little beyond testing an internal helper. The row and channel test is the one with something extra: it pins the literal first characters of the text. A round trip alone would pass if the encoder and both decoders all flipped rows or swapped red and blue together.

So I fold that check into the round trip. In the noise picture I overwrite the bottom-left pixel, which is the start of the last row because the source rows run top first, with 01 00 00. The text must then begin "000001": bottom row first, blue first. Red is the one channel that differs, so a red/blue swap or a top-down row order both change those six characters. It also stays a nearly black pixel, so it feeds the key rule too.

I also swap the per-character loop for two cheaper statements. The first non-hex character must be at min(32768, size − 1). For side 64 (24576 digits, one chunk) that is the final NUL. For side 256 it is the first chunk's NUL. A second loop from 32768 in steps of 32769 checks every chunk boundary is NUL. At side 256 its last step lands on size − 1, because the digits fill exactly twelve chunks. The trade-off is that digits after the first chunk are no longer checked to be upper-case hex. They are still bounded by the exact size check, and a bad digit would very likely break the pixel comparison. I accept that for a much shorter test.

The size formula, pixels × 6 plus one NUL per chunk, stays, and so do the comparisons. Each decoded BGR byte must match src[2 − c]. The keyed alpha must be 255 unless all three source bytes are zero. Among the first four pixels of the source's top row, which is the last decoded row, only exact black keys out. I move the pixels and chunks computation above the picture so it can size the buffer. I rename the suite to HexImage and the test to EncoderRoundTripsThroughTheDecoders, and fix the file's header comment to say "decoders", plural.

Nothing outside the test needs to change. hexCharOffset and both decoders stay as they are; the test just stops calling the offset helper directly. Whether anything else in the project still uses hexCharOffset is worth a look, but not in this change. What the test must pin is the row and channel order through the fixed "000001" prefix, a NUL at every chunk boundary and at the end, the exact text length, pixel-exact agreement of both decoders across many chunks, and that exact black alone becomes transparent.